Loading settings with vesk_config_load misbehaves when the name points at something other than a regular file. A directory reads as an empty file, so the table is wiped and success is returned. A FIFO with no writer blocks the caller forever. The load should refuse these at once with VESK_CONFIG_UNREADABLE and leave the table as it was.

Today the loader calls std::fopen on the path in text mode and reads whatever it gets. It cannot tell a directory, FIFO or device from a regular file, and the open itself can hang on a FIFO. I want the OS layer header to declare a helper that opens a path for reading in text mode and hands back a FILE only for a regular file, following links. Checking the path first and then calling fopen leaves a window in which the file can be swapped. The helper should therefore check the type on the opened descriptor, and it should open without blocking so a writerless FIFO is refused immediately. It needs to include <cstdio> for std::FILE.

The loader then switches to this helper. I am also tightening the comment on OS_POLL_ERROR, which is only loosely related: it should warn that on Windows the exception set also reports urgent data, so callers should watch it only while connecting. Tests should cover a directory, a FIFO and a link to /dev/null. Each must return VESK_CONFIG_UNREADABLE within a few seconds and keep the prior entry.